When no web browser can be started, the fallback message that gives the user the page's address is hard-coded in English. Other windows are being made translatable, so this message should be too. The address must still appear on a line of its own, unchanged, so the user can copy it.

Right now openaddress tries browser.open(address). If that fails, it calls Dialogs::selectableMessage with a QStringLiteral sentence, two newlines, and the address joined together. A translator never sees that sentence. The function is free-standing and takes a QWidget parent, a Browser and the address, so there is no class tr() to use. I'll call QCoreApplication::translate with a "Browser" context instead, which means including QCoreApplication.

Only the sentence gets translated, not the blank lines or the address. If the whole message were one template with %1, a translator could drop or reorder the line break. It could also mangle the address the user needs to copy. I'll add a //: translator comment saying the sentence is followed by the address on its own line. A test, probably built the way the history tests use a tiny installed translator, should check two things. With a translation for "Browser" installed, the dialog shows the translated sentence, then "\n\n", then the exact address. With no translation, the English text comes back unchanged.